Restore actions stop running on a fatal signal if the program resets its signal handlers to the defaults after the first registration. Handlers are installed only once, so later registrations do nothing about it. Also, a handler installed with SA_SIGINFO can be mistaken for a default action and overwritten. Registration should re-check the fatal signals each time, cover any that are back at the default, and leave the program's own handlers in place.

Right now InstallHandlersOnce uses a static atomic flag. The first call to AddRestoreAction walks kFatalSignals and installs OnFatalSignal only where the current action is SIG_DFL, then registers RunRestoreActions with atexit. After that it returns at once. If the program later restores the defaults for, say, SIGSEGV, no later registration ever puts our handler back, and the restore actions are skipped on a crash. The default check also reads only sa_handler. For a handler installed with SA_SIGINFO, the real function sits in sa_sigaction, which shares storage with sa_handler. What sa_handler reads in that case is unclear, and it could compare equal to SIG_DFL, which would let us overwrite the program's own handler.

I'll make the signal scan run on every registration and skip any signal whose old action has SA_SIGINFO set, in addition to skipping anything that isn't SIG_DFL. Only the atexit registration stays one-time, behind its own atomic flag, because registering it twice would run the restore actions twice at exit. Re-installing on a signal that is already ours is not an issue, since the handler is no longer SIG_DFL and gets skipped. Ignored signals are still left alone. Tests should check three things: reset a signal to SIG_DFL, register again, and confirm the handler returns; an SA_SIGINFO handler survives registration; and RunRestoreActions runs only once at exit after several registrations.